The configuration window has no way to set the overnight rate. A house that charges a night price for stays starting in the evening and ending by a set hour the next morning cannot turn that on, pick the hours, or see what is saved. The window needs a "Pernoite" section with a check box and entry and exit hours, defaulting to off, 20:00 and 12:00. It must be usable from the keyboard, save along with the other settings, and read the saved values back. Equal entry and exit hours must be refused with a message, the window kept open and nothing saved.

Today TFormConfig shows the billing choices (period, tolerance, option, type) and the receipt printer, loads them in FormCreate and saves them through saveBillingConfig in BitBtn3Click, which reports a Refusal as a prompt. The billing layer is gaining the overnight fields on the config (pernoite, pernoiteInicio, pernoiteFim), stored in EMPRESA as PERNOITE, PERNOITEINICIO and PERNOITEFIM, with defaults of off, 20:00 and 12:00. It refuses a start equal to the end while the rate is on, and the window is getting a "Pernoite" group with a check box and two hour pickers wired into load and save. This test file has to cover that window side.

I add a small storedOvernight helper next to the existing stored one. It reads the three columns from EMPRESA so the tests can compare what reached the database without going through the config loader. Keeping it separate from stored means the older tests that compare five columns do not change.

The first test clears the three columns to null, which is the state of a house that has never set the rate, and opens the window. It checks the group title, the check box caption, the two labels by object name, the "HH:mm" display format, the unchecked box and the 20:00 and 12:00 defaults. Then it drives everything from the keyboard, because that is how the desk works. Space checks the box and Tab reaches the start field. Typing "2130" into a QTimeEdit fills the hours and moves on to the minutes, which is why I assert 21:30 directly. Return moves on to the end field, which pins the EnterAsTab install the form now gets. After "1100" and Return, focus must leave the end field. I only assert that it moved, not where it landed, because the next widget in the tab order could change. Clicking BitBtn3 must raise no prompt, accept the dialog and store 1, 21:30 and 11:00. A second TFormConfig built on the same logon must show those values, which proves FormCreate reads them back and does not just keep the defaults.

The second test covers the refusal. Before it touches anything it captures both storedOvernight and stored. It also chooses a different item in RadioGroup1, so a partial save of the ordinary settings would show up in stored as well. With the box on and both hours at 12:00, the save must produce exactly one prompt containing "não pode ser igual". The window must still be visible so the user can correct it, and neither set of columns may differ from before. That pins the rule that one save either applies everything or nothing. I use setTime here instead of typing, since keyboard entry is already covered and this test is about the rule.

Some edge cases stay in the billing tests rather than here: seconds are dropped to the minute, equal hours are allowed while the rate is off, and an invalid end time is refused. The window only passes QTimeEdit values through, and with "HH:mm" those carry no seconds, so repeating those cases at this level would add little.

The tests need the extra includes for QApplication (to read the focus widget), QCheckBox and QTimeEdit. The first test clears the overnight columns itself, so it does not depend on what an earlier test left in EMPRESA. The second relies only on the values it captures at its start.